Charts with long curves are slow to lay out: every layout scans every point of every curve to find the data ranges, even when the data has not changed. A view that repaints often, or paints one chart several ways, pays for that scan each time. Layout should be able to reuse data ranges worked out once. Separately, an axis with a fixed, non-round range puts its ticks at the range's low end plus multiples of the step, so the labels read as odd values. Ticks should fall on round multiples of the step inside the range.

Today `rangesOf` does two jobs in one pass. It walks every curve, resolving each curve's X values inline with a long conditional, and its markers, to build `Extent`s for x, y and y2. Then, in the same function, it pads for symbols and resolves each axis into an `AxisRange`. `layoutChart` calls it on every layout. The walk is the expensive part; it is written branch-free because curves run to hundreds of thousands of points. Yet its result depends only on the model, not on the area or the device.

I plan to split it. `extentsOf(model)` returns the three raw extents as a `ChartExtents`, and `rangesOf` takes those extents and does only the cheap padding and resolving. `layoutChart` gets an overload that takes extents. The old signature stays and just computes them, so existing callers behave as before. `Extent` and `ChartExtents` have to be visible outside this file, so the struct moves into the header. The inline choice of X array becomes a call to the shared `pointXs` helper. That helper also returns null when the chosen array is empty, which for a curve with no points is harmless because the fast path already needs `n > 0`. I will also lift the fixed-axis branch of `resolve` into a public `fixedRange`, so other code, probably a view showing a chosen window of the data, can build the same range that a fixed axis gets.

The rendering and printing paths need to follow. They currently reduce the model by each curve's own X range before layout. They should instead build the index once, lay out with its extents, and reduce against the frame. The removal of `reducedModel` and the split X tick drawing belong to that wider work. Any other caller of `reducedModel` still needs a look.

The tick problem comes from `AxisRange::ticks` counting up from `low`. `niceRange` always returns bounds that are multiples of the step, so that was fine there. A fixed range such as a manual axis, or a window from `fixedRange`, starts wherever the user put it, and every tick inherits that offset. I want ticks to be the multiples of the step that lie in [low, high]. So I take first as the ceiling of low/step and last as the floor of high/step, with the same 1e-9 slack `niceRange` uses so that bounds sitting on a multiple are kept, and emit i·step between them. This also handles negative bounds. The cap becomes "last − first not below 200", written as a negated comparison so that an infinite or NaN difference also falls back to {low, high}. A range that contains no multiple now gets no ticks at all rather than one at `low`; with the step taken from `niceRange` over the same bounds this should be rare.

For automatic ranges the result should be the same ticks as before, apart from floating-point noise from i·step versus low + i·step.

Tests should check that a fixed range like 0.3 to 2.7 with step 0.5 ticks at 0.5 through 2.5, that niceRange output keeps both ends as ticks, and that negative ranges work. An oversized or infinite range should return just its bounds. Layout with precomputed extents should match plain `layoutChart` exactly, and `renderChart` output should still show curves spanning their full X range.